When a plug-in running inside the simulated host opens a platform dialog, the host has no record of it. Nothing captures or answers the dialog, so tests cannot check which dialogs appeared. The host should record dialogs while it is alive and give control back cleanly when it is destroyed.

Today the Host constructor wires up the popup-menu responder on the desktop. It has no part in the platform's dialog routing. Dialog requests probably go to whatever dialog host the platform holds globally, or to none, so a test gets nothing it can inspect. I want a DialogLog member on Host, reachable through a dialog_log() accessor, and I want the constructor to install it with platform::SetDialogHost. Because the dialog host is a single global, like g_current, I save the prior value in previous_dialog_host_ before replacing it.

In the destructor I restore the saved value, but only if the global still points at our log. That way I don't clobber a host someone else installed later, for example a nested Host. The restore comes after UnloadPlugIn and CloseAllDocuments, so teardown dialogs still get logged. Tests should show that dialogs are captured, and that nested hosts restore the previous host in LIFO order.